When an undo or redo leaves out days that another user has changed since, the message lists each resource by its two name parts joined with a plain space, such as "Huber Anna: 04.06.2025". The planning grid shows the same resource as "Huber, Anna", so the message does not match what users see on screen and is harder to tie back to a row in the grid. The skipped-days message should name resources exactly as the grid does, with a comma before the second name part. Resources that have only one name part should keep showing just that part.

The text for skipped days is built by AusgelassenText. For each resource it writes a newline, then m_strBenennung1 converted from CP1252 to UTF-8. If m_strBenennung2 is not empty, it adds a single space and the converted second part. After that come ": " and the sorted day ranges. This is why the message reads "Huber Anna: 03.06.2025 bis 04.06.2025" while the grid row reads "Huber, Anna". The two name parts are the same in both places. Only the separator differs.

The fix is to change the separator in that one branch from " " to ", " and leave a short comment saying it follows the grid's naming. I considered adding a shared helper that builds a resource's display name. I am not sure the grid builds its label through a single function I could call from here. Changing the separator in place keeps the existing empty check on m_strBenennung2, and that check already covers the one edge case: a resource with only a first name part still gets no separator and no trailing comma. The CP1252-to-UTF-8 conversion, the sorting of days, the range joining with "bis" and the header sentence all stay as they are.

The tests have to follow the new text. In VerlaufTest, RueckgaengigLaesstTageStehenDieEinAndererSeitherGeaendertHat expects "Huber Anna" in three cases: the half-day of the drag, the deleted days, and the deleted resource. Each of those becomes "Huber, Anna". The cases "andere Hälfte" and "gleicher Wert" expect an empty message and do not change. The redo case in SchrittUeberEinenAbgleichMitFremdenAenderungenAnderTage also expects "Huber Anna: 04.06.2025" and needs the comma.

Together these tests pin down the full message for the undo header and the redo header, for a single skipped day, for a range of days, and for a resource that has disappeared entirely. They cover the comma form for a resource with both name parts. It is worth checking whether any test covers a resource with only one name part. If none does, one would make sure that no stray ", " appears.

While editing these lines I also rewrap the overlong ones to the project's column limit, in this test file and in the implementation file. That covers the long condition in SchrittAnwenden, the one-line if in AusgelassenText (now split because of the comment), the EXPECT_EQ calls with tuple and pair comparisons, the single-line for loops in the history-limit check, the kKopf string, the lambda that builds Beschreibung's day content, and the NotizMitVerlauf call. These are layout changes only. The expected values in those lines stay the same, apart from the name separator.

Before finishing I still need to check whether any other user-visible text or log output builds a resource name with a plain space that should now match the grid too. I also need to make sure no other test asserts the old space-separated form somewhere outside VerlaufTest.